The session's receive path mixes buffering, header validation and packet dispatch in one handler. That makes the framing hard to test on its own or reuse elsewhere. Framing should be a standalone piece, and the session's disconnect behaviour on bad headers should not change.

Today ClientSession owns recvBuffer_ and recvOffset_. onDataReceived appends the incoming bytes, parses a PacketHeader at the offset and switches on check(). Each rejection case has its own log line and disconnect reason: bad magic, version mismatch and oversized. After a valid header it waits for the full payload, dispatches it and advances the offset. Compaction and shrinking of the buffer happen once per chunk, using kRecvReserve and kRecvKeepCapacity. None of this can be exercised without building a whole session.

I'm moving the buffer handling into a Framer member that returns NeedMore, Bad or Frame. I'm also adding a private refuseFrame() that logs the refused header and disconnects with the matching reason, so the per-status messages still live in one place. check() gains an optional maxPayload so a receiver can set a lower limit. The reserve and compaction constants go away from this file.

Tests should pin down three things. A frame split across several chunks must not be dispatched early. Several frames in one chunk must all be dispatched. Each kind of bad header must still give the same disconnect reason as before.